QML code cannot create a media playlist object today. The SDK registers the group and media list models for QML, but nothing exposes a playlist type. QML pages need to instantiate and drive a playlist directly so they can play media lists. It should be importable from the "Tidewell.Media" 1.0 module under the name TwMediaPlayList.

Right now TidewellSdk::registerTypes registers GroupListModel, MediaListModel, MyExtlinkListModel and other list models under the "Tidewell.Model" 1.0 URI. The playlist class probably lives next to the media models, in media/twmediaplaylist.h. It is not registered anywhere, so a QML declaration of TwMediaPlayList fails to resolve. The fix is to include that header and register the class with qmlRegisterType. I use qmlRegisterType rather than setting a context property in exposeTo because pages need their own instances, not a single shared object. I register it under a separate "Tidewell.Media" URI, since it is a player object and not a list model. That means QML files need their own import line for it.

qmlRegisterType needs the class to be a QObject with the Q_OBJECT macro and a default constructor, so TwMediaPlayList still needs a check on both. A test should load a small QML snippet that imports Tidewell.Media 1.0 and creates TwMediaPlayList, and confirm the component has no errors.